The About box builds every label, the button box and all of its layouts by hand in its constructor. The main window and the general options page are moving to Designer forms; the About box is the odd one out, so adjusting its look still means editing and rebuilding C++. Its layout and static properties should come from a form like the others, while nothing visible changes. The same object names must stay, because language files translate the box by them. Placeholders, the hidden copyright and website lines, and the click-to-open behaviour must still work.

Today the constructor of TAboutBox does everything itself. It creates the icon label (ProgramIcon) and the product, version, database, language-file, copyright and website labels with their object names and placeholder texts. It sets the pointing-hand cursors and word wrap on the copyright, builds a QDialogButtonBox with Ok wired to accept, nests two QVBoxLayouts and a QHBoxLayout, and finally calls setMinimumWidth(360). The labels it needs later are kept in the members logo_ and websiteLabel_, or only in locals. None of that is logic. It is static description, and it is exactly what a Designer form holds, as the main window and GeneralOptionsPage now do.

I will hold the generated class in a std::unique_ptr, create it in the initializer list, and call setupUi(this) first. Because the Ui type is only forward-declared in the header, the destructor has to be defined out of line, so I add a defaulted TAboutBox::~TAboutBox in this file. The header therefore changes too: it declares the destructor and the ui_ member, and the logo_ and websiteLabel_ pointers go away. The build must also run uic on the new form, and the layout includes are no longer needed here.

Some things cannot live in the form, so they stay in code. The pixmap comes from QuorvelIcon() at runtime. The product font is scaled by 1.5 and made bold relative to whatever font the label has at runtime. The event filters on ProgramIcon and Website_Label are installed in code. The OK button's object name also stays in code, because a standard button in a QDialogButtonBox cannot be given a name in Designer. That name matters, since translation keys probably look controls up by object name. Everything else moves to the form: the placeholder texts, the cursors, the word wrap, the rich-text format of the website label, the minimum width and the accepted-to-accept connection. I have to check the form carefully for each of these, because dropping one would change behaviour silently.

The order of work in the constructor has to stay the same. ShowNoHints and TranslateFormIfLoaded run first, so a language file can replace the label texts. Then FillAboutPlaceholders runs over the four labels, now reached through ui_ instead of locals. After that the copyright and website text and visibility are set. The dialog's own object name must still come out as TAboutBox, and setupUi will set it from the form's top-level widget name. Every label name must also match the old strings exactly. A typo such as a different capitalisation of Languagefileversion_Label would quietly stop translation for that line.

The eventFilter now compares the watched object against ui_->ProgramIcon and ui_->Website_Label. A left-button release on either one still calls OpenWebsite. The website stays hidden when the URL is invalid or empty, and the copyright stays hidden when LegalCopyright is empty, just as before.

Tests should pin down the behaviour that must survive the move. The dialog and each child can be found under its old object name, including OKButton. Translated texts have their placeholders replaced with the product name, file version, database version and language version. The copyright and website labels are hidden when their source is empty or invalid. Clicking the icon or the link reaches the help opener. Pressing OK accepts the dialog, which confirms that the connection made in the form works.